The test harness that starts calvestra-service for the integration tests only ever runs it on the SQLite files in its temporary data folder. That leaves the PostgreSQL storage path untested, even though real deployments run on it. When CALVESTRA_TEST_PG names a PostgreSQL maintenance database, every test service should run on a fresh database of its own and leave nothing behind afterwards. Tests also need a few more tools. They need to run the account commands against the same storage, see whether the database rows changed, check that no staged upload file is left over, and kill a service outright.

Today ReferenceService::launch builds the argument list from the listen address, "--data" with dataDir(), and the optional hooks. Storage is therefore always the data folder's SQLite files. Tests that run the account commands pass "--data" and the data folder themselves. Tests that check "nothing changed" compare a snapshot of that folder. The staging check looks at whether the data folder's "tmp" directory is empty. All of this assumes SQLite. On PostgreSQL the rows live in the database, so a folder snapshot would pass while the database had in fact been written to.

I want the choice of backend to come from the environment, so that the same test binaries cover both without changes. If CALVESTRA_TEST_PG is set, onPostgres() is true. In that case createDatabase() runs psql against the maintenance address to create a database named calvestra_test_<pid>_<serial>. It then rewrites the URL's path to that name and keeps both the name and the URL. The process id keeps parallel test binaries apart. A static atomic counter keeps several services within one process apart. The destructor stops the process first and then drops the database with FORCE, because the server may still hold connections. I use psql instead of linking a client library, which keeps the harness dependency-free. The cost is a wait of up to 30000 ms on each call and an error message taken from psql's stderr when creation fails.

Several cases need care. createDatabase() must do nothing when it has already run, so that relaunching on the same port reuses the database. That is why it returns early when m_databaseUrl is already set. A second node that calls useDatabaseOf() then gets the first node's URL but no m_databaseName. So it never drops a database that another service owns. Some tests depend on SQLite file behaviour, such as the permissions on accounts.db. For those, useSqlite() sets m_sqliteOnly so they stay on files even when the variable is set. A test can also call prepareDatabase() before launch when it needs the URL early.

Other things follow from this. launch() appends "--db" and the URL whenever one exists. storageArguments() returns "--data", the folder, and the same "--db" pair, so the account-command runner can use it instead of building "--data" by hand. The permissions assertion on accounts.db only holds on SQLite, so it has to depend on onPostgres().

For the before/after comparison, databaseDump() runs pg_dump with data only and no owner. It drops comment lines and lines starting with a backslash, because those differ between runs, including the dump's random session key. What remains is the rows, which can be compared exactly. On SQLite it returns an empty result, so the comparison passes trivially and the folder snapshot still does the work. stagingIsEmpty() walks the "tmp" tree recursively, including hidden files. Staged uploads may sit in subfolders, which the old flat isEmpty check would have counted as non-empty or missed. kill() sends SIGKILL and waits up to 10000 ms, for tests of abrupt stops.

The tests should show several things. On PostgreSQL a refused request leaves the dump byte-identical. An upload leaves no staged file in any subfolder. The account commands act on the same database the service uses. The load benchmark also covers two nodes sharing one database, which is the case useDatabaseOf() serves.